Tests can mute or unmute the private sound server's default output, but they cannot tell whether anything is actually playing through it. That means a test cannot check that a page played sound, or that the sound switch silenced it. We need a way to measure how loud the private null output is over a chosen interval.

Today PrivateSoundServer only goes through pactl. It can read and set the mute state of @DEFAULT_SINK@, and nothing records audio. The null sink is probably named velquin_null, so its monitor source velquin_null.monitor carries whatever was played. I'll start parec on that monitor with raw, mono, 8000 Hz s16le output, sleep for the requested milliseconds, terminate it, and read stdout. From the samples I take the root mean square: 0 for silence, up to 32767. Counting bytes alone would show data arrived but not whether it was silent, and RMS still does not depend on how many samples came. I copy each sample with memcpy to avoid an unaligned read.

Edge cases: if parec fails to start, I return nullopt. An idle null output can hand out no samples in a short window, so I return nullopt for zero samples instead of claiming silence. That keeps "no data" separate from "measured 0", and the header comment has to state it. The client needs a way to point PULSE_SERVER at this server rather than the dead socket, so the client options get a soundServer field. A test should pin down that a playing page gives a clearly non-zero value and a muted one reads near zero or nullopt.